Reading rows is slower than it needs to be because every field of every row is decoded into a brand-new value. Each string, decimal or geometry field gets fresh text memory, even though the row readers hold the previous row's values and could reuse them. I want field decoding to be able to write over an existing value and reuse its memory. A reused value must come out exactly equal to a freshly decoded one, with nothing left over from what it held before. Existing callers that want a returned value should keep working unchanged.

Right now DecodeFieldValue builds a local Value for every field and returns it. The decimal path fills v.bytes through FormatDecimal or a substring copy. The character, blob and JSON paths go through StringValue, and geometry copies the raw bytes into a new std::string. Integer-stored, float, temporal and bit columns are built by their own helpers. Returning by value means each string-bearing field gets its text memory allocated again for every row, even when the caller is about to throw away a Value that already has enough capacity.

I will make the core routine DecodeFieldValueInto and have it write through a Value pointer. The header keeps DecodeFieldValue as an inline wrapper that decodes into a local and returns it, so existing callers and the default IntegerEncoding argument are untouched. The paths that carry text write in place. DecimalValue takes the out pointer, calls Reset(c.type) and then assigns into v->bytes. Geometry and the default case also Reset and then assign. Character, blob and JSON go through a DecodeStringInto form that the string-decoding side has to provide. The integer, float, temporal and bit helpers still return a Value, and I simply assign it to *out. Those values probably carry little or no text, so rewriting them gains little and adds risk.

The alternative would be to clear the stale fields by hand at each call site. That is exactly how a leftover width or collation slips through. Routing every in-place branch through Reset keeps "start from nothing but the field type" in one place. I still need to confirm that Reset clears every field, including width, decimals, collation, i and u, and that it keeps the bytes buffer's capacity, because that is the whole point.

The edge cases are all about leftovers. The old-style decimal returns before width is set, so a zerofill integer followed by an old decimal must not keep the width; Reset has to cover that. An all-blank old decimal must still become "0". A DECIMAL(0,0) with empty input must match the fresh result. A short VARCHAR after a 100-character one must not keep the tail, which means the string path has to replace the buffer rather than append to it. Geometry must set u to the new size. For CHAR, pad stripping still depends on c.type == kTypeString, and it must give the same result into a dirty buffer.

Beyond this file, the row readers should call the Into form with their per-row Values; that still needs a look. The string side probably also wants its charset lookup per collation cached, rather than comparing charset names for every value. Any such cache must notice when the collation table changes.

The test should decode a sequence of mixed columns into one reused Value, comparing each result field by field with a fresh DecodeFieldValue. The sequence should cover long then short text, a zerofill integer before a decimal, latin1 CHAR padding, binary blob bytes, a SET, ucs2, geometry after long text, and an empty DECIMAL(0,0). Every field should be checked: kind, fieldType, i, u, width, decimals, collation and bytes.